When the network layer reports a load as cancelled with a GIO cancellation error, the movie host silently treats it as handled. No error page appears and the view can be left blank. Such a failure should go through the same reporting path as any other failed load.

In `onLoadFailed` the host first sets `failed_`. It then returns TRUE for any error matching `G_IO_ERROR_CANCELLED`, which claims the signal so that WebKit shows nothing. The comment justifies this as hiding a cancellation that stands in for a replaced load, such as the reload after an allowed certificate. But a GIO cancellation is not always a replaced load. When the network layer abandons a load on its own, the page simply goes nowhere and the user gets no signal. The genuine "replaced by the next load" case already has its own branch, which returns FALSE on `WEBKIT_NETWORK_ERROR_CANCELLED` or the policy-change interruption and so defers to WebKit's default handling.

I drop the GIO cancellation shortcut and its comment. That error then falls past both checks into whatever failure handling comes after them. I am not widening the WebKit-domain test instead, because that would keep the same blanket assumption.

The certificate-reload path still needs a look: if it does surface a GIO cancellation, an error page may now flash. A test should drive a GIO-cancelled load and check that it is reported as a failure, not swallowed.